On a call, the main window's attention request only helps where the window manager reads _NET_WM_STATE_DEMANDS_ATTENTION. Under X11 window managers that read only the ICCCM urgency hint, a minimised window gives no sign of an incoming call. The window should carry the urgency hint while attention is asked, leave it unset when there is no call, and drop it once the agent brings the window up. The window must not be raised by the hint alone.

Today DesktopAlerts gives the desktop its cues: the tray icon, notifications on the bus, and the main window's attention request. On X11 the attention request shows up as _NET_WM_STATE_DEMANDS_ATTENTION. Panels and window managers that read only WM_HINTS never see the urgency flag, so the agent gets no cue there. I plan to give DesktopAlerts an owned UrgencyHint helper, held as a unique_ptr next to the notifier and tray, that sets the urgency bit on X11 alongside the attention request. I'm making it a separate helper, not putting it in MainWindow, because it is specific to the platform and belongs with the other desktop cues. The header comment needs to say so too. The hint has to be cleared once the window becomes active, otherwise the flag stays set after the agent has already answered.

For the test, a new WindowManager runs a real openbox, and XProperties reads properties over xcb. Urgent checks bit 8 of WM_HINTS, and Activate simulates a taskbar click. The test should pin three things. First, an empty call sets no urgency. Second, a real call sets the hint while the window stays minimised, since asking must not raise it. Third, activating the window clears the hint, with no error reports along the way. The existing attention test file needs the desktop_session header for those helpers.